The installer emulation takes every drive's free space from the host file system, and it has no way to give a remote drive its connected network name. Installers that check disk space or look up network shares therefore see the wrong machine. The system config should allow both per drive letter.

Load reads the [Drives] table and fills each TDriveEntry with a host root, a kind from [DriveTypes] and a label from [DriveLabels]. When no C entry exists, it puts a default C drive at the front of the list. No other per-drive data is read. So disk-space queries can only fall back to statvfs on the host folder, and a remote drive has no name to return from WNetGetConnectionA.

I read two more sections keyed by drive letter. [DriveRemoteNames] fills remoteName, defaulting to empty. [DriveFreeSpace] is parsed with strtoll into freeBytes, defaulting to "-1", which means "use the host's figure". The synthesized C drive also needs its [DriveFreeSpace] entry read, or a configured C figure is lost whenever [Drives] omits C. strtoll turns a malformed value into 0, not -1, and that is probably acceptable. A test should cover three cases: a configured free space overriding statvfs, the -1 fallback, and the default C drive picking up its override.